The level-picture generator no longer fits the knob-profile loader. Error reports from the library now come as structured messages, no longer as plain strings. The generator still has to print a readable warning to stderr when the knob profiles fail to load, just as the other command-line tools do.

CutStyle sets the picture data path, then calls LoadKnobProfiles with a std::string error out-parameter. If loading fails, it prints "gen-level-pictures: " and the string, then goes on cutting regardless. The loader's error parameter has moved to a TMessage, as in velor-cut, velor-make-jigsaw and the benchmark, so the current call no longer matches. I could convert the message to text locally, but those tools already share one helper for that, ToolMessageText from tools/toolmessage.h. Using it keeps every tool's stderr output the same and leaves the library to decide how a keyed message reads when no game language is loaded.

So I include that header, declare the error as TMessage, and print ToolMessageText(error). The control flow stays as it is: a failed load is still only a warning. The build has to link the helper into this generator too, which still needs a look. A useful check is that a missing resources folder still produces a readable line, not a bare key.